The measuring wrapper reports only wall time and peak memory for the command it runs. For multithreaded commands, wall time alone does not show how much processor work was done, so parallel speedups and overhead are hard to judge. The summary line should also report total CPU time, user plus system, summed across all the command's threads.

Right now the program runs the command with stdout discarded, gets its resource usage, and prints one line: the name padded to 22 characters, wall seconds with two decimals, and ru_maxrss divided by 1024 as MB peak. The same usage struct already carries ru_utime and ru_stime. For a child process these cover every thread, so summing them gives the full processor cost at no extra expense. I don't need a second call or any extra bookkeeping.

Each timeval becomes seconds as tv_sec plus tv_usec over 1e6. A small lambda keeps the two conversions identical. I append the CPU figure to the end of the existing line, using the same %8.2f format as wall time, followed by "s cpu". Leaving the existing fields where they are means anything that parses the start of the line probably keeps working. Still, any script that reads these lines needs checking. The header comment should document the new line format. A test should check that a CPU-bound multithreaded command reports CPU time above its wall time, and that a sleeping command reports close to zero.